The server uses a different event loop when it runs many tables, but the tables tests still run on Qt's default one. That means the loop the many-table server depends on gets no coverage from this suite. The tests should run on the same event loop so they exercise it. The request-flood check should also send enough frames to reliably reach the limit.

The server's main installs an EpollDispatcher before constructing QCoreApplication whenever tables > 1. The test file ends with QTEST_GUILESS_MAIN, so every test here drives the server over loopback on the stock dispatcher, and any difference in how the epoll dispatcher delivers socket reads, timers or deadlines goes unchecked. The macro gives no place to set a dispatcher before the application object exists, and the dispatcher has to be set before that. So I'm writing main by hand. It calls setEventDispatcher(new EpollDispatcher), builds QCoreApplication, sets the main source path, and calls QTest::qExec. I'm installing it unconditionally because these tests are about many tables, and the epolldispatcher header has to be included.

Running on a new loop, the flood in limitsAgainstAbuse could behave differently. Right now it sends four tables frames in one write. I'm replacing that with frame(msg::tables()).repeated(6), so more requests than the limit arrive together. The assertions stay as they are: exactly one "Too many requests" error, three tablelist replies, and pendingDeadlines draining to zero. Together they pin the rate limit and the timer cleanup to this dispatcher.